Building a zone's periods from a crafted or damaged zone file can blow up. When the last listed change lies millions of years back, the closing rule is expanded for every year from then to 2199, which takes enormous time and memory. When a change sits at or near the smallest or largest 64-bit instant, the year no longer fits an int, and period lengths or "one second later" overflow. The clock should take any file without overflow or runaway work: apply the closing rule only over a bounded range of years, and keep period lengths within 64 bits.

Right now, `AllChanges` takes the year of the last listed change through `YearOfSeconds`, which casts the civil year to int. It then asks `RuleChanges` for every year from one before that up to `kLastRuleYear`. With no listed changes, it starts at 1970. The loop's cost is two changes per year, so a last change 8.85 million years back means millions of years of rule changes. For an instant near the smallest or largest int64, the year is around hundreds of billions and does not fit an int, so the cast gives a meaningless start year. The rule without daylight time appends a change at `after + 1`, which overflows when the last listed change is the largest instant. In `ZonePeriods`, `lengthOf` subtracts two `from` values directly, and that overflows when one change is near the smallest instant and the next is well past zero.

I want to bound the rule's years from below as well as above. Clock readings only ever ask about a known window, so I'll add a first rule year of 1900 next to `kLastRuleYear`. The start year becomes the larger of that and the last listed year minus one, computed in int64 so nothing is truncated. If the start lands past 2199, I skip the rule entirely, and only then narrow to int for `RuleChanges`. That caps the rule at two changes a year over 300 years, whatever the file says. I could clamp the input instant instead, but clamping the year is simpler and states the contract directly. One consequence: with an empty table the start moves from 1970 to 1900. That is consistent with the new window, but the expectations there probably need a look. `YearOfSeconds` should return int64, and I need to confirm `CivilFromDays` handles day counts from the extreme instants.

For lengths, I'll add a saturating difference. When `to` is non-negative and `from` lies more than the int64 maximum below it, return `kEnd`; otherwise subtract normally. With `from <= to`, that is the only case that overflows. The no-daylight branch then needs a non-empty table, which it already effectively required, and it must skip appending when the last change is `kEnd`, since no later instant exists.

Elsewhere, `LocalSecondsOf` and the year loop in `RuleChanges` should work in int64, so that any int year computes day and second counts without overflowing. The header comments should spell out the window, the at-most count, and the saturation.

Tests should use crafted files whose single listed change sits at about -2.8e14 s, at -1e15 s, at the smallest instant plus one, and at the largest instant with a rule without daylight time. For the first three, the period count must be exactly two plus the maximum rule changes. Periods must start at the smallest instant and rise strictly. Readings should show EST in mid-1899, the EDT switch on 1900-03-11 at 07:00 UTC and back on 1900-11-04 at 06:00 UTC, and EST in 2200. For the largest-instant case, I expect three periods. The sanitizer build traps any remaining overflow.